The text-printing helpers still pass millimetre values around as raw doubles in places where they already have typed lengths. SchriftTextDrucken copies its width and height into extra locals. Hoechstbreite converts both sides to millimetres before it compares them. Each file also repeats using-declarations for the length type and the mm helper. I want these helpers to work on the length type directly. The behaviour must not change: a text exactly as wide as the limit still counts as fitting. A test should hold that boundary in place.

SchriftTextDrucken takes breite and hoehe by value and copies them into the locals w and h. If either one is a default Length, it measures the text and overwrites the copy with vp.TextWid() or vp.TextHei(). The copy is then passed to TextBox. The parameters are already by-value copies, so the locals add nothing. I can assign the measured size to breite and hoehe directly and pass them to TextBox. Hoechstbreite calls .mm() on both TextWidth and hoechstens before comparing with <=. Length probably supports ordering itself, as the quer <= Length() use in the price-placement code suggests, so comparing the lengths directly says the same thing and drops the double detour.

The using-declarations for Length and mm are dropped in this file and its sibling, and mm alone goes in the price-placement file. The bare names are still used afterwards, so they probably become visible through a shared header or an enclosing namespace declaration. I need to check that this holds in every translation unit. In the same spirit, PreislageSuchen's versuchen lambda reports quer as a Length instead of a double. The shrink step then scales the length by the fraction instead of rebuilding it from millimetres.

The edge case that matters is equality in Hoechstbreite. A width exactly at the limit must still return Length(), meaning no clamp. Only a strictly wider text returns hoechstens. The test should measure a sample text at the slot's font size and check three limits: one millimetre wider, exactly equal, and one millimetre narrower. It should also check that the call leaves the slot's font size set on the printer.